There is no undo. Once an edit is accepted in any form, such as changing a channel's Rx frequency, the only way back is to retype the old value or reload the file. Users want Undo and Redo in the Edit menu, and each step should be named after the edit it reverses (for example "Ch 3 Rx Frequency"). An edit that changes nothing should not take up a step. Opening a file, reading from the radio or building the start-up image replaces the whole configuration, so none of these should be undoable, and any earlier history has to be dropped when they happen.

Today the Document holds the image plus the variables derived from it: band, fullDuplex and channelCount. Forms change these in place through the reference they get, and the previous values are never kept anywhere. An undo step has to restore all of them together. Restoring only the image would leave band, fullDuplex and channelCount out of step with it. So I am grouping them into one value type that can be compared, with state() to take a copy and restore() to put one back.

I want the Document to report edits to a listener rather than hold a history stack itself. The Document stays a plain model, and the main window can own the undo stack and the menu. The listener gets a label and the "before" state of each accepted edit, plus a cleared() call when the whole image is replaced. There are many editors, so I don't want each of them to snapshot, compare and report by hand. An RAII scope fits better: it takes state() when it is built and calls recordEdit from its destructor. That covers every exit path from a store. recordEdit compares the current state with the snapshot and stays silent when nothing changed, which is how no-op edits get skipped. With no journal set, nothing is reported at all, so code that runs before the window connects one, and any tests, still work.

Every whole-image replacement needs a clearEdits() call. I am adding one at the end of buildStartupImage after dataSaved is set. The Open and Read paths still need a look to confirm they make the same call. Each editor's store also has to be wrapped in a scope with a suitable label. Copying the whole image for each edit costs something, but it is simple and the image is probably small. Tests should pin down four things: an unchanged store reports nothing, a changed store reports the correct label and the prior state, restore(before) brings back all four fields, and buildStartupImage causes cleared().